A single-file setup whose package keeps its files compressed in solid streams cannot install today. Setup still treats every file that stays in the package as a plain run of bytes at a fixed place in the starter's file, so it reads compressed or filtered data and writes it out as if it were the file. Setup should give back each packaged file exactly as it was packed, whether it lies in the package plainly or in a stream. If a stream turns out to be damaged, setup should end the same way the starter does for a damaged package, with the same message and exit code, and should not leave a half-written file behind.

Right now `TakePackagedMedium` reads the index through a local `PackageSource`, throws the parsed `payload::Package` away, and keeps only one absolute offset per file in `PackagedFile`. It gets those offsets by adding up entry sizes from `dataOffset`. `ReadPackageBytes` then reads raw bytes at `file.offset + at`. That only works while every entry's bytes sit in the package in index order, unchanged. The packer now puts the files that stay in the package into streams. Each of them gets the flag for being in a stream, and an x86-filter flag for programs. The first bytes of each file go into the index as `head`. A running sum of sizes no longer says where anything is, and the bytes at a place are not the file's bytes.

So a packaged file needs to be known by its entry in the index, not by an offset. `PackagedFile` keeps the entry's index, and the medium keeps the whole parsed package as `contents`, moved out of the optional, so the heads, streams and offsets stay alive. When the package has streams, the medium also holds a `payload::SolidReader`, which does the decoding and the filtering. That reader needs a source that outlives `TakePackagedMedium`. The local `PackageSource` therefore becomes one object at namespace scope, and its `ReadAt` calls `ReadExactlyAt` on the package handle directly. I could keep computing offsets for plain entries and special-case streamed ones. But keying everything by entry is simpler, and plain entries can use `dataOffset + entry.offset + at`. The comment on the source also has to say why one call is always enough: the index is at most `kMaxIndexSize`, and the stream reader reads at most 64 KB at a time.

The reading function then has three cases. An entry that is not in a stream is read straight from the package. A read that falls wholly inside `head` is copied from the index, which is cheap for small probes of a file's start. Anything else goes to `streams->Read(entry, at, ...)`. A read that only partly covers the head also goes to the reader, and I assume it handles that correctly. If files are read in package order, the reader decodes in one pass. Reading out of order costs re-decoding, which is why the packer starts a new stream every so often. The header comment should explain all of this. Every caller of the old byte reader has to move to the new one with `(file, at, ...)`, and `UnpackPackagedFile` is the first of them. Other callers need a look.

The damage handling is the other decision. A stream that decodes wrong is not an ordinary write failure. Returning false would let callers report it as a disk problem or carry on with other files. All writers of packaged files end in `UnpackPackagedFile` when they fail. So after the copy loop, and after `DeleteFileA` has removed a failed target, I check `streams->Damaged()`. If it is set, I flush the log, show `kDamagedPackageMessage` and exit with `kExitDamagedPackage`, the same as the starter. These constants probably need to be shared with it.

Edge cases: a package without streams gets no reader, and that is fine because none of its entries are in a stream. Zero-size entries never enter the copy loop. Files that the packer leaves outside the package, such as the licence text that is read before disk 2, keep their `StaysInPackage` handling.

Tests should build a single-file product with `--compress all`, install it, and compare every file byte for byte. That includes a program that goes through the x86 filter and a file smaller than its head. They should also corrupt a stream and check the exit code and message, and check that the partly written file is gone.